The monster editor and the formation editor each carry their own copy of the "Export Picture" flow: the save dialog with its title and PNG filter, the PNG write, and the "Could not save …" warning. The copies can drift apart, and any fix or wording change has to be made twice. Both views should share one export path that behaves the same in each. The formation export also needs a test that checks the saved file matches the preview on screen.

Today CMonsterEditView::exportPicture calls WritePngFile on the rendered monster picture. On failure it builds "Could not save %1: %2" from the path and the reason, then shows it as a Tessel warning. exportPictureAsked opens QFileDialog::getSaveFileName with the title "Export Picture", a default name of monster-N.png and the filter "PNG pictures (*.png)". CMonsterFormationView repeats the same steps with composePreview() and formation-N.png. I am pulling both halves into a small shared helper in records/views. One part asks for a path given a parent and a default file name. The other writes an image and returns an empty string on success or the complete failure message otherwise. That way each view only decides whether to show a warning and returns whether the message is empty. I am keeping showMessage inside the views rather than the helper because that call belongs to the view. The pngfile include and QFileDialog then move into the helper, and the dialog title, filter and message wording should stay as they are.

A cancelled dialog still gives an empty path and exports nothing. For the test I want to export formation 5 with slot 2 selected. The written image should have the FormationPreview size and should equal compose() with that selection and the palette highlight. It should also differ from the same compose() with no slot selected, which shows the selection frame is part of the picture.